The change list and the window's summary should never disagree, but today the list works out each event's export decision again on its own and keeps its own tally. It also has its own outcome type, which has to be mapped case by case from the export's result and kept in step with it by hand. Each event should be decided once and counted once. The change list's rows and totals should show exactly those decisions and counts. It should still list the lines the reading passed over, in place, with the same words as now.

Right now `make_change_list` calls `decide_export` for every event itself. It turns each `EventEffect` into a `ChangeOutcome` through `_outcome_of`, and then walks its finished rows with `_count` to fill a flat `ChangeListTotals`. That is a second reading of the decisions beside whatever the summary and the written EDL use. The header's own comment says the rows are made from the export's decision and "never worked out again". Here they are worked out again, and the tally is rebuilt from rows rather than taken from the export. `ChangeOutcome` also carries an extra case, `passed_over`, which is not an outcome of any decision at all. Every switch over it has to handle it, and mostly to ignore it.

The export now decides all events together and keeps their counts alongside them, as an `ExportDecisions` with `events` and `counts`. `ExportDecision` carries an `EventOutcome` directly. So I mean to give `make_change_list` those decisions as a parameter and read `decisions.events.at(i)` for each event. I would rather pass them in than have the function call the batch decider itself. That way the change-list writer in `_change_list_file` uses the very `inputs.decisions` that the export writes from, and nothing can drift between them. It only has to pass the extra argument.

Since `EventOutcome` now says what the list needs, `ChangeOutcome` and `_outcome_of` go away, and the row's `outcome` becomes an `EventOutcome`. A passed-over line is not an event outcome, so it becomes its own `passed_over` flag on the row. `_passed_over_row` sets that flag. `change_list_cells` tests it. `outcome_words` answers for it first, before switching on the outcome. The words stay as they are: `same_version` still reads "unchanged", and `name_unwritable` still reads "kept its own clip name". The totals hold the export's `OutcomeCounts` whole in `totals.events`. `total_lines` reads its counts from there, and the passed-over figure from `list.totals.passed_over`. `_count` goes entirely.

The number of listed passed-over rows is the only count the list still makes itself. Every event gets exactly one row, so it is the row count less `document.events.size()`. That holds only if nothing else adds rows, and `add_passed_before` only adds passed-over ones. If the decisions hold fewer entries than the document's events, `at(i)` throws rather than reading out of range. That is the right failure for a mismatch that should never happen. In the whole cut, the place lookup and the trailing `add_passed_before(WholeCutPlace::NO_LINE)` stay as they are.

The tests need the same turn. The old helper compared the list with analysis rows and summary counts, and recognised updates by the arrow in `bin_version`. It should instead hold the analysis rows and the list to each event's decision. It should check that the export's `counts` equal a plain one-by-one tally of `decisions.events`, and that the list's totals are those counts. For the whole cut, it should check that each passed-over line still appears at its own place. A row's tag and its attention mark can be derived from the decision: updated, downgraded, skipped when not included, and attention for a kept reel, a skipped downgrade, an unwritable name or no room. Tying them to the decision rather than to display text is the point.

Probably other callers of `make_change_list`, such as kestrin-conform and the window, also need a look, to pass the decisions they already hold.